The test openedByASpreadsheetProgram only checks that a soffice executable exists before running. On machines where only the word processor is installed, soffice exists but cannot open a spreadsheet, so the test fails. It should skip cleanly there, like it does when no office suite exists.

Right now the test calls QStandardPaths::findExecutable("soffice") and skips only when that comes back empty. But soffice is the launcher for every office module. A system with just the writer part installed still has it, and the test then goes on to drive a spreadsheet open that cannot work. The precondition is too weak. What I need to know is whether the spreadsheet module is present, not only the launcher.

The calc module ships as libsclo.so. I'll resolve soffice with canonicalPath() so that a symlink such as /usr/bin/soffice points me to the real program directory, then check that libsclo.so sits beside it using QFileInfo::exists. Skipping only on a missing executable can't tell the two installs apart. This check can, and it is cheap with no process to launch. It needs a QFileInfo include. The check assumes the Linux library name and layout. A layout that doesn't match would make the test skip rather than fail, which is the acceptable direction. No other code needs to change.